When a settings save is interrupted because the process is killed part way through, the temporary file it was writing stays beside the settings file for good. Later saves never touch it, so these files pile up in the user's folder and the program never says anything about them. A save should remove temporaries that earlier, now-dead processes left behind, and log how many it removed. It must leave alone any temporary that another running instance may still be writing. Tests also need a way to make a write fail or stop part way.

Today `ReplaceTextFile` builds a temporary name of the form path, dot, process id, dash, counter, ".tmp". It creates that file with `CREATE_NEW`, writes it through `WriteAll`, flushes it and renames it over the target. If anything fails, the function deletes the temporary itself. That cleanup only runs when the process survives, though. If the process is killed between creating the file and the rename, nothing ever removes the temporary, because the next save picks a new name and never looks for old ones.

The fix is a separate step, `RemoveLeftoverTemporaries(path)`. It enumerates `path + ".*.tmp"` beside the file and deletes only the names whose writer is known to be gone. The wildcard is loose. It also matches short names and names that only look similar, so I check each found name in full and skip directories. To make that check reliable, the name format has to live in one place. I will move building and parsing into core, as `core::TemporaryPathFor` and `core::TemporaryWriterOf`, so the writer and the cleaner cannot drift apart. `TemporaryNameFor` becomes a thin wrapper over the first, and the counter becomes a `std::uint32_t` to match.

Deciding whether a writer may still run depends on the process id in the name. If it is our own id, that file cannot be one of our in-flight saves left over, because our replacements remove their own temporaries. So it came from an ended process that had the same id, and I can remove it. For any other id, I open the process with `SYNCHRONIZE`. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as access denied, means it exists, so I leave the file. If the open succeeds, a zero-timeout wait that returns `WAIT_TIMEOUT` means it is still running. Two races remain, and the file system settles both. A temporary still open for writing was created with no sharing, so `DeleteFileA` refuses it. A temporary that has been closed but not yet renamed makes that save's `MoveFileExA` fail, and that save reports the failure. A reused process id can only make me keep a file, never delete a live one. An empty file name yields zero removals.

I also need a test seam for failed and partial writes. I will add a small `FileWriter` interface whose `Write` puts a leading part of the bytes into the handle and returns its length, or 0 on failure. `SystemFileWriter()` provides the `WriteFile` version, with the existing chunk cap applied per call. `ReplaceTextFile` takes a writer that defaults to the system one, so current callers are unchanged. `WriteAll` then loops over a `string_view`. It clamps the returned count to what is left, so a misbehaving writer cannot overrun, and it stops on 0. `AppendLine` passes `SystemFileWriter()` explicitly.

Outside this file, the settings system abstraction needs a `RemoveLeftoverTemporaries` hook. The in-memory benchmark system can simply return 0. The settings store should call the hook during a save and log a line about removed temporaries when the count is non-zero. Those callers still need a look when I wire this in.

Tests should create a leftover named with the id of a process that has really ended. A suspended child that is terminated gives such an id. After a save, only the ini file should remain, and the log should state that one temporary was removed. A partial or failing `FileWriter` should show that a failed replace leaves the old file intact and no temporary behind.